Converting Simplified and Traditional Chinese one character at a time gets common words wrong. For example, 头发 becomes 頭發 and 时钟 becomes 時鍾. Users want an optional word-aware conversion, in the CLI convert verb and elsewhere, so that known words come out right in both directions. Plain character mode must stay exactly as it is today.

Today convertText builds two static CodePointMap tables inside its own body, one for each direction. It picks one and walks the UTF-8 input, mapping each code point. A word converter needs the same per-character mapping for text that lies between matched words. That fallback should be the very table that character mode uses, not a second copy loaded separately. So I am moving the two statics into a function-local accessor, codePointMap, in an anonymous namespace. The tables are still built lazily and only once. I am also exposing convertCodePoint(c, direction), which returns map.find(c) for a single character. convertText then takes its map from the accessor, and its behaviour does not change.

The word converter goes in a separate unit with its own phrase tables. It also needs a `consumed` result, so the CLI can feed it input in pieces. The CLI parses --phrases in either order. Tests should pin down that character mode matches convertText byte for byte, that piecewise output equals whole-input output, and that bad UTF-8 is still reported at the right offset.